Decoder tests can only use image files that already sit in the fixtures folder, so every new picture case means checking in another binary file. Tests should be able to produce simple 24-bit BMP images in code, with chosen sizes and per-pixel colours, so fixtures stay small, readable and easy to vary.

Today the test helpers offer DecoderFixture, which resolves a name under the fixtures directory, plus PictureOf and MaxChannelDifference for comparing decoded output. Any image a test needs has to exist on disk in advance. For cases like odd widths, where row padding matters, or a known gradient, that is clumsy and hard to review. I'll add a helper to this header. It takes a path, a width, a height and a callback that gives 0xRRGGBB for a pixel (x, y), with the top row first. I'm using std::function, so the header needs functional. It writes the bytes with the existing WriteFileBytes.

The writer itself needs care. It uses a plain 54-byte header with a positive height, so rows are stored bottom-up and the loop runs y from height-1 down to 0. It writes pixels in B, G, R order. Each row is padded with zeros to a multiple of four bytes. Compression, image size and the colour counts are left as zero. A test should decode one of these files with a width that needs padding, such as 3, and check that every pixel matches the callback. That pins down both the row order and the padding.